The test client always connects from 127.0.0.1, so every test connection looks like it comes from the same peer. Server behaviour that depends on the client's address cannot be exercised. Tests need a way to connect from a chosen loopback address.

Today RawClient makes a TCP socket and sets a five-second receive timeout so a broken server fails the test instead of hanging it. It then connects to 127.0.0.1 on the given port and lets the kernel choose the source, which is always 127.0.0.1. I want an optional second argument naming a source address. When it is given, the socket binds to that address before connecting. On Linux any address in 127/8 is local with no setup, so 127.0.0.2 and similar addresses work as distinct peers. The bind leaves the port zero, so the kernel still picks an ephemeral port. The argument defaults to nullptr, so every existing caller keeps its current behaviour.

I don't check the results of inet_pton or bind. A bad source address would show up as a connect failure, or as the server seeing the wrong peer. That is acceptable in a test helper, but it means a test that uses this should assert on the peer address the server reports, so a silent fallback to 127.0.0.1 is caught. This is probably meant for tests of per-address behaviour. Those tests should pin down that two clients from different loopback sources are told apart, and that two from the same source are not. I still need to check that the test file includes arpa/inet.h for inet_pton. The server also needs to listen on an address that accepts these connections, such as the any-address default or 127.0.0.1.